On Linux and other POSIX systems, a file whose name is not valid UTF-8 cannot be opened or saved through the file dialogs. An example is a Latin-1 name like "café" stored as raw bytes. Qt shows such a name with replacement characters, and the path it hands back no longer matches anything on disk. Choosing the file should reach the real file, including when the file sits inside a folder that has such a name. This matters for users with older archives or non-UTF-8 locales.

Today the open dialog works out the meant file entirely in Qt terms. It takes selectedFiles(), checks it with QFileInfo, lists the folder with QDir::entryList and converts names with ToPath. When Qt cannot decode a name, it puts U+FFFD in its place, so the bytes that come back are EF BF BD rather than the real byte. The file or folder then cannot be found, and Qt's own existence check rejects the choice. The fix belongs in the platform layer, working on bytes. For each part of the path that does not exist as given, I list the entries of its folder. I pass each entry's name through the same lossy conversion, supplied as a function so the platform code does not depend on Qt. If exactly one entry converts to the part, that entry's real name replaces it. If none does, as with a new file being saved, or if several do, the part stays as it is. I won't guess between twins.

Folders have to be recovered too, since the file may sit inside one. A relative path with no folder, like "caf?", has to come back unchanged. This needs EntryNames and EntryExists for both POSIX and Windows. The dialog code has to move to these byte paths. When Qt's QFileInfo::exists misses a file that was found by its bytes, accept() should skip Qt's check. Tests should cover an exact path, recovery through a folder, a new name kept as is, and ambiguity, on non-Windows only.